The polygon source file has two problems. First, it mixes two jobs: besides corner ordering, planes, texture coordinates and the level-file records, it carries the polygon side of the brush union (classify, split, clip against a list of planes). That code does little more than pass a polygon's plane to the clipping code. Second, its private members use a trailing-underscore naming style that the rest of the project is moving away from. The polygon file should cover only polygon data and its records, with consistent member names, and conversion output must not change.

Right now `Poly` has three thin methods that exist only for the brush union. `classifyPoly` passes its own `plane` and the other polygon to `classifyAgainst`. `splitPoly` does the same through `splitBy`. `clipToList` walks the `next` chain from `this`, gathers every plane into a `std::vector<Plane>`, and hands the array to `clipToPlanes`. None of them uses any polygon state except `plane` and the list link. They are the only reason this file includes `Clip.h` and `<vector>`. The file's top comment even describes the file as split between polygon data and "the polygon side of the brush union", which is the mixing I want to undo.

I want to remove these three methods from `Poly` rather than leave them as wrappers. The clip module already exposes plane-based entry points, so callers can go through it directly. Keeping the wrappers keeps a dependency from the polygon code on the clip code just to save callers from writing `a.plane`. Once they are gone, both includes can go and the top comment can say what the file really holds. The declarations in `Poly.h` have to go too. Every caller of `classifyPoly`, `splitPoly` and `clipToList` still needs a look. The first two are simple: pass the polygon's `plane` to `classifyAgainst` or `splitBy`. `clipToList` is harder because it builds the plane array from a linked list. Whoever replaces that call has to gather the planes in the same order, starting from the head of the list, and keep the `clipOnPlane` flag. Since the walk starts from `this`, the list always has at least one polygon, and a single polygon simply gives an array of one plane, so nothing special happens there.

The second part is the naming. The private members with a trailing underscore get plain names. In `CornerOffsets`, `own_` and `heap_` become `ownRoom` and `heapRoom`. I picked those names so they say what the storage is for, because a bare `own` or `heap` reads poorly next to the local `room`. In `NumberLine`, the members become `text`, `starts`, `lengths` and `size`. The arrays take plural names because each holds one entry per number. In `ShortPolygonCount`, `previous_` becomes `previous`, and since that member is declared in `Poly.h`, the header changes with it. The `Outputs` class elsewhere gets the same treatment (`paths_` becomes `paths`), and other files probably need the same sweep.

With the new names I have to watch for collisions. `NumberLine` gets a data member called `size`. I need to check that it has no member function or use of `size()` that would clash, and that no local in the constructor shadows `text`. The constructor uses `p` as its cursor, so that is fine. `put` copies a fixed `kLongest` bytes from `starts[i]` and advances by `lengths[i]`. The buffer bound `N * (kLongest + 1) + kLongest` is untouched, so its behaviour is the same.

Nothing about the logic changes. The inline threshold `kInline` stays at 8, and a heap array of `2 * n` is still used only when `n > kInline`. The `\r\n` line endings and the single-space separators in `NumberLine` stay as they are. The short-polygon counter still saves and restores the previous pointer.

For tests, the main thing to pin down is that a conversion still writes byte-identical level, binary and dump files. That covers the `NumberLine` formatting and whichever call sites now reach the clip functions directly. A union test on overlapping brushes should show the same classify, split and clip results as before. In particular, clipping against a multi-polygon list should still use every plane in list order.